The system blue tint, the destructive red and the pale chrome panel colour are each hard-coded as separate constants in several places: the alert and action sheet code, and the navigation bar. The 0.5-point hairline width is repeated as a bare literal in the same spots. If the palette or the hairline width changes, every copy has to be found and edited by hand, and they can drift out of step. Alerts, action sheets and navigation bars should all draw from one shared set of standard colours and one hairline width, with no change in how they look today.

The alert file keeps three private constants: kButtonBlue (rgb 0,122,255), kDestructiveRed (rgb 255,59,48) and kPanelColour (white 0.97 at alpha 0.98). makeButton picks between the red and the blue for its title. AlertView::buildPanel and ActionSheet::buildPanel both paint their panel or group with kPanelColour. Separators are sized with a literal 0.5 in four places: the horizontal and vertical dividers of the two-button layout, the rows of the stacked layout, and the rows of the action sheet group. The navigation bar file repeats the blue as kDefaultTint. Its BarBackground builds the same white 0.97 inline, with alpha 0.98 when translucent and 1.0 when opaque, and draws its own 0.5 hairline.

This is duplicated design data, not a logic bug. I want the palette and the hairline width defined once so these views cannot disagree. I'll use shared named colours on Color: destructiveColor, defaultTintColor and chromeColor. Hairline sizing goes through kHairline. A shared header of constants would also work, but named factories on Color read better at the call site and are easy to find. I'll check that Color::chromeColor() returns exactly white 0.97 at 0.98, and that the other two match the RGB values they replace. If they don't, the look changes quietly. I also need to confirm that kHairline is 0.5 and visible from both files.

The opaque bar is the awkward case. It used white 0.97 at alpha 1.0, so it should now be chromeColor().withAlpha(1). I need to confirm that withAlpha exists and leaves the RGB alone. The translucent branch uses chrome directly, and that is only correct if chrome's alpha is 0.98. The bar's hairline keeps its own colour, black at alpha 77, and only its width moves to kHairline. The cancel button in the action sheet still goes through makeButton, so it picks up the tint automatically. I should search for any other literal copies of rgb(0,122,255) or 0.5 separators in other controls, and switch those too.

Tests should pin down the values: defaultTintColor equals rgb(0,122,255), destructiveColor equals rgb(255,59,48), and chromeColor equals white 0.97 at 0.98. An alert with a destructive button should give that button the red title colour and the others the blue. AlertView and ActionSheet panel backgrounds should be chromeColor. Separators should be kHairline thick. A navigation bar with no tint set should report defaultTintColor.